A fixed-size dialog whose size follows its contents can end up with a scroll bar that has nothing to scroll. It covers the dialog's buttons and stays until the contents change again. Such a dialog's client area should never show scroll bars, so its buttons stay visible and usable.

In FormShown, a form that is not Resizable and has no given width or height gets its layout set to SetFixedSize, so the window follows its contents. When the contents grow, the window asks the window manager for the new size. The answer comes later, possibly much later on a loaded machine. In between, the ScrollArea under the central widget sees contents larger than its viewport and shows a bar. Scroll areas show and hide bars in a queued call when their ranges change, so a bar shown in that gap can outlive the resize and stay over the buttons.

Making the window big enough sooner is not possible, because the delay belongs to the window manager. Since such a window always grows to fit, scrolling is never needed. So for the direct ScrollArea children of the central widget I turn both scroll bar policies to always off. This applies only in the fit-the-contents branch. The other fixed-size branch, setFixedSize, and resizable forms keep their scrolling.

The layout-measuring e2e steps should now wait until the window has settled before checking fit. That means posted events have been flushed and, if min equals max, the size matches. A test should grow such a dialog's contents and check that no scroll bar appears.